When a change request is refused because it came by cookie with no Origin header, the refusal is filed as "change from another site". That is the same label used for a real foreign origin. The refusal record should tell the two apart, so that logs and counts show what actually happened.

Today RequestGuard::refusal refuses a change when isForeign(request) holds, or when the request was authenticated by cookie and carries no Origin. Both paths pass HttpRefusal::ChangeFromAnotherSite to refusals_.refuse. The log message already separates them by printing "no origin" in place of the origin. The structured refusal kind does not, so anything that tallies or names refusals shows a missing Origin as a request from another site.

I will add a ChangeWithoutOrigin value to the enum. It gets its own name in refusalName, "change by cookie without an origin", and the guard picks it when origin is empty. The condition stays the same, and so does the log text. One edge needs a look: if isForeign is true while origin is empty, this now records ChangeWithoutOrigin. That may be right, but I should check what isForeign inspects. I also need to check any switch over HttpRefusal that must handle the new value, such as status mapping, since the enum comment says it is a 403 too. Tests should cover three cases: cookie with no Origin gives the new kind; a foreign Origin still gives ChangeFromAnotherSite; and both are still refused.